The device-link and firmware status messages in the main window's status bar do not follow a language switch. If I connect, the bar says "连接成功！". If I then pick English from the menu, it still says "连接成功！" when it should say "Connected!". Disconnecting in English and switching back to Chinese has the same problem. The same goes for refusals ("serial port busy", "job running", "MQTT/serial not connected"), link-lost and link-changed notices, database delete results and the read-off progress line. A message still in view should be re-worded in the newly chosen language, as other status text already is.

Today the device-link code writes plain strings into the status bar with statusBar()->showMessage(text, 0). Each string is translated once, when the event happens, so after action_English or action_Chinese fires, the bar keeps the old wording. Elsewhere, such as the project-path message in openProjectFile, the window already uses showStatus with a StatusWords callable. That lets the status text be produced again after a language change. The device-side messages never adopted it, and that is the whole cause.

So I will route every device-side message through showStatus with a lambda that calls tr() each time it runs. Where arguments are involved, such as the job name, the port name, the link strings and the batch count, I capture their values. The text is rebuilt from them while the format string is re-translated. showDeviceNotice changes to take a const StatusWords & instead of a QString. m_deviceNotice becomes a StatusWords, so readOffProgressText tests it for emptiness and calls it, and the held refusal comes out in the current language too. showDeviceNotice still needs a plain string for its control-related logic further down, so I take words() once locally. Callers in Update_Bin's refuseUnconnectedChannel and refuseClosedSerialLink must pass lambdas as well. They read ui->pb_Connect->text() inside the lambda, so the button's current caption is used.

I could instead keep strings and re-emit everything from a changeEvent handler. That would need a separate record of which message was last shown and with what arguments, which duplicates what showStatus already does. Reusing the existing mechanism keeps the device messages consistent with the rest of the window.

A few messages need care. The read-off progress callback builds a fresh lambda per batch, capturing batches, so a language change mid read-off re-words the current line. followLinkChange produces a long two-way message depending on whether the new link string still names a serial link. I capture that choice as a bool together with now and the old port name. I store the result in a new member, m_linkChangeStatus, because opening a project can trigger this change while loading its link settings, and the project-path status would otherwise overwrite it. openProjectFile clears the member before setting the link, picks it up afterwards, and shows the path and the link message joined together, so both remain visible and both re-translate. The lines written to the update log stay frozen strings, since a log is history, so I call the words once for appendLog. answerQuitDuringDeviceJob passes a lambda around quitAfterJobText with ms = -1, which is still not held for the progress line. I also reflow the setAllowedActions list in initDeviceJobGate; that is formatting only.

Edge cases: a disconnect after the line was lost must still keep the lost message, and the !m_deviceLinkLost guard in closeDeviceLink remains. Lambdas capture this, which is fine because the main window owns the status bar. The capture in onDeviceLinkLost takes the port name by value, before anything could reset the port.

For tests, a new case should connect, check "连接成功！", trigger English and expect "Connected!", disconnect and expect "Disconnected!", then switch back and expect "断开成功！". The same case can check that an unsolicited controller request is logged in English. The link-change test can drop its QSignalSpy and instead check that the current message still ends with the expected text, because after a project open the path is placed in front of it.